The screening code owns two things that do not belong to it. The helper that collects the training files of a list's checked rows lives with the screening code, even though it is purely about training lists. The "training is not calculated" problem text is private to the screening source file, so no other code can tell a not-calculated training apart from other problems. Move the helper to the training-list code and make that text public.

Today the screening source keeps a file-local kNotCalculated string inside an anonymous namespace. OpenScreenTrainings throws it as a SorrelError when a training has no results. ScreenRun then compares a training's Problem against the same string to decide whether the row's result counts as Calculated. Because the text is private, any caller that wants to make the same distinction would have to copy the literal. I am moving it to the screening header as an inline constexpr kTrainingNotCalculated, placed next to ScreenTraining and its Problem field, with a short comment. The throw and the comparison then use that name. The text itself, "the training is not calculated", stays exactly as it is, so any stored or displayed reasons read the same. The comparison is pointer-to-std::string, so it is still a content comparison.

CheckedTrainingPaths only reads TTrainingList's Rows and TrainingS. I am moving its body unchanged into the training-list source after CopyText, and its declaration into the list header after the class. The bound checks over both vectors and the row order stay. Callers that included only the screening header for this helper will probably need the list header now; I still need to check them. A test should pin down that a non-calculated training yields Problem equal to kTrainingNotCalculated and a row with Calculated false. It should also check that CheckedTrainingPaths returns only the checked paths, in row order, when Rows and TrainingS differ in length.